The lock simulator answers over a pseudo-terminal, which hands a whole reply to the reader at once, whatever speed the line was opened with. A real lock at 9600 baud needs a noticeable time to send a long record reply. Because of this, timing bugs in the reading side stay hidden. Make the simulator, when asked, pace its replies to the speed the line is set to. Add a test that holds it to that.

At present Simulator::Send writes the whole reply to the pty master in one go. It retries on EAGAIN or EINTR and gives up once kWriteDeadline passes or a write fails, so nothing ever reflects the line's speed. I want an option, --baud-pace, that reads the speed the client set on the slave side. The simulator first waits as long as the incoming frame would have taken to arrive, which is the header plus any data block. It then releases the reply byte by byte as the line time allows. I will split the write loop into WriteSome, which writes up to a bound and reports failure or a deadline. Send then decides how many bytes are due and sleeps until the next one is due. If no speed is set, or the option is absent, the baud is 0 and the reply goes out whole, as it does today.

In the test, LockLine needs a way to set the termios speed. That way the simulator sees B9600 on the line. It should throw if tcsetattr fails. The test asks for one record, an 8-byte command plus a 311-byte reply, which is about 332 ms at 9600 baud. After 150 ms, fewer than two thirds of the reply bytes should have arrived. All 311 bytes must arrive in the end, and at least 330 ms must have passed in total. I keep the bounds loose so a slow machine does not cause false failures.